Every element of the chart wheel (frame, cusp labels, intercepted signs, body entries, aspect lines and their glyphs) has its own font-size option and its own colour option. Nothing checks that each element actually reads its own option and not a neighbour's. With default option values, many options share the same value, so a swapped index draws identically and goes unnoticed until a user changes one setting and the wrong element reacts. I want a regression guard that fails whenever any wheel element is drawn with another element's size or colour option.

The existing PaintChart tests check geometry: where caption lines start, and the scale top of 225. They never check which option a text or line takes its size or colour from. The drawing routines DrawWheelFrame, DrawCuspLabels, DrawInterceptedSigns, DrawEntries and DrawAspectLines each index into the options table by number. A slip of one index, for example 70 where 71 belongs, still produces a plausible picture. Such a slip is probably invisible with defaults, because neighbouring options often hold equal values.

The cure is to make every relevant option distinct in the fixture. The test then compares each recorded primitive against the one option it should come from. I set the size options 68 through 77 to 10 through 19 points and the colour options 88 through 102 to colours 1 through 15. With distinct values, any drawn size or colour identifies its source option, and a single test covers all elements at once. I could instead write one test per element with only that element's option changed. That approach would miss a case where two elements share an index, because only one of them would move. Distinct values everywhere catch that case directly.

Each element needs its own expectation. In the frame, every line uses colour option 102 and every other primitive uses 101. Cusp labels come out in a repeating cycle of five roles, checked by index modulo five over the 60 texts. The first two roles use size 69, colour 89 and bold. The third uses 70/90 and the last two use 71/91. Intercepted signs share 70/90 with the third label role, so I assert there are some and that each matches. Body entries are drawn scaled, so each expected size is the option times that placement's scale. The entry roles run from 72/92 up to 76/96, with the second and third in bold. One entry must be retrograde, shown by seven texts, so the last role is actually exercised. I assert that as well.

Aspect lines come as pairs: a line followed by its glyph. I identify the aspect by matching the glyph text against GlyphText(AspectGlyph(a)) for codes 3, 4, 5, 6 and 11. Codes 3 and 5 map to colour 97, code 11 maps to 99, and the rest map to 98. The glyph uses size 77 and the same colour. I also collect the codes seen and require all five. Without that, a chart lacking some aspect would pass without testing it. To get placed bodies, I set the wheel scale on a recording surface before calling PlaceBodies, the same way painting does.

Alongside this, the CLI's start-scale arithmetic moves to StartScaleFor from the screen profile header. That does not affect these option lookups, so the test does not touch it. The context here comes from the fixture's Context(0).